The C API test program exercises the parsers of the Huawei, SimTech and Thuraya plugins, but nothing covers the Sierra plugin's parser for the `!SCACT` read response. A regression there, such as wrong ordering or a wrong activation state, would go unnoticed. Add coverage checking that the parsed contexts come back sorted by CID with the correct state.

The test binary has a table of path/function pairs, one per plugin parser: "/c-api/kxplugin-huawei/parser", simtech and thuraya among them. Each test includes the plugin's header and calls a parser directly. The Sierra plugin has no entry, so its `!SCACT` parser only gets tested indirectly, if at all. I'll include kx-sierra-pdp.h next to the Thuraya include and add test_sierra_parser to the table after the Thuraya entry.

The input I want is two `!SCACT:` lines given out of order, "4,1" before "1,0". That pins down both that the result is sorted by CID and that the second field maps to the active flag. I'll assert the list length is 2, the first element has cid 1, and its active field is false. The result is presumably a GList of KX3gppPdpContextActive, the shared 3GPP record, so it should be freed with kx_3gpp_pdp_context_active_list_free. The second argument is probably a GError out-parameter, and I pass NULL. If the parser returns NULL, the length assertion fails before first is dereferenced, so the test stops cleanly instead of crashing. The CMake/meson link flags may also need the Sierra plugin library; that still needs a look.